Single fields of a record can be read one at a time: wavenumber, molecule, lower-state energy and air half-width. Intensity cannot. It is only filled in as part of a full decoded record. Callers that work on records one by one, such as from a mapped line list, need the intensity alone, read exactly as the full decode reads it.

Today decodeRecord reads the intensity inline. It takes the positions between record::kIntensityFirst and record::kIntensityLast, removes every blank with trimmed, and parses the rest with readFloat. The other fields each have their own accessor, for example recordWavenumber, recordMolecule and recordEnergy. Intensity is the odd one out, so code holding a single record, probably the new mapped-record readers, would have to decode the whole line or copy that expression. I'll move the expression, with its comment about trimming every blank, into a public recordIntensity. decodeRecord will call it, so there is one reading path.

I'm deliberately not reusing readField, which recordEnergy goes through. Intensity trims every blank, and readField may not. The header declaration has to say that and name the ConversionError for an invalid floating point value. A test should check that recordIntensity equals decodeRecord(record).intensity, including on a field with embedded blanks, and that bad text still throws the same error.